The command-line tool reads numeric arguments in several inconsistent ways. Profiles, modes, lighting fields, gui-command ids, key numbers and macro arguments each have their own rules and their own error wording. Some accept hex or signed forms, and some reject nothing beyond a bare range check. Every numeric argument should be read as a plain decimal number within a stated range. A bad value should get one consistent usage message that names the argument, gives its range and quotes what was typed.

Today ProfileArgument calls QString::toInt and checks for 0 to 2, then writes its own message, "a profile is 0, 1 or 2". The other commands repeat the pattern with toInt, toUInt, or toInt with base 0. Base 0 quietly accepts hex and octal prefixes, so each command differs in what it takes and in how it reports a failure. I want one parser behind all of them. A shared ParseDecimal in keymodel/IntegerFormat takes text plus a low and high bound as int64_t and returns an optional.

Two layers sit on top of it here. A free DecimalArgument formats "%1 is a decimal number from %2 to %3, not '%4'" into an error string. That suits callers like ChoiceOfAction that already report through a QString* rather than an exit code. CtlContext::Decimal wraps it and turns a failure into Fail(kExitUsage, …). ProfileArgument then becomes a call to Decimal with "a profile", 0 and 2.

Using m_args.value(index) covers an index past the end, because it yields an empty string, and the parse rejects that. The old code handled the same case with explicit size checks. The other call sites have to move over too: colours MODE, the set-lighting fields, gui-command, G-key numbers and macro id and cycles. Direction still accepts the literal "0xff" by name. Tests should check that profile "3", "-1", "0x1" and a missing argument all fail with the usage exit code and the new message, and that "0", "1" and "2" pass.